The "state" control should also report how much collected heap the channel's logic assembly is using, as a "managed_heap_bytes" field, so memory growth can be watched from OBS without extra tooling. The OBS controls test has to keep checking that a test gift does not change the received count. Today it does that by comparing everything in the state answer from "received" to the end, and a heap figure that changes between calls would break that comparison.

The test takes a "state" answer before pressing test_gift. After the gift is queued, it compares the new answer's text from `before.find("received")` onward with the same tail of the old answer. That only works while "received" is the last thing whose value matters. Once the state answer carries managed_heap_bytes, that figure probably changes between calls. If it lands anywhere in the compared tail, the check fails even though received is unchanged. The offset also comes from `before` and is applied to a different string, which is fragile on its own. I want to compare the received value alone, and also check that the new heap figure is present and positive.

This file works on the answer as plain text (`Holds`), while the companion controls test parses JSON and strips the heap out. Pulling in a JSON parser here for two numbers seems heavy, so I'll add a small lookup. It finds `"name":` and returns the text up to the next comma or closing brace, or "" when the key is absent. That is good enough for flat answers whose numeric fields hold no commas. It would be fooled only if a string value such as the showing text contained the quoted key. For the heap I prefix "0" before `std::stoll`, so a missing field reads as 0 and fails the greater-than check instead of throwing. I also assert that received is non-empty before comparing, so two empty strings cannot pass as equal. The control headers' comments should describe the new field.